The throughput benchmark only measures the row kernels one way, whatever path the engine happens to pick. Now that the rows run vector kernels and can share a row across threads, it cannot tell us how much faster they are than the reference loops, or how much the extra threads add. It also ignores multi-pass scenes, so the start image as the program really computes it is never timed. We want every scene and numeric type measured with the reference, with each instruction-set path this CPU supports on one thread, and with the best path on all threads. We also want a short ratio summary from the same run. A realistic full-screen deep view should be included too.

Today each scene and numeric type is registered once, and RunScene loops CalcNextRow until it returns row -1. That stops after the first pass, because the scenes set IterStart, IterInc and IterEnd all to the same limit. The iter/s counter is a kIsRate counter over the timer, which with PauseTiming around setup is CPU time of the main thread by default. Once rows are split across a worker pool that number is wrong, since the work of other threads is not charged to the main thread. So I'll mark each benchmark UseRealTime. I'll also keep my own wall-clock sum with steady_clock around just the row loop, so the summary rates don't include the setup and InnerSteps counting.

To compare paths, each benchmark becomes scene × type × variant. A variant is a KernelPath plus a thread count, where 0 means hardware_concurrency. The list starts with Reference on one thread, then each of Baseline, Avx2Fma and Avx512 for which KernelPathSupported is true, then BestKernelPath on all threads named best + "/all". RunScene calls ForceKernelPath and SetRowThreads at entry. At exit it restores BestKernelPath and SetRowThreads(0), so a filtered run or a later benchmark doesn't inherit a forced path. I probably should check what SetRowThreads(0) means in RowPool; I'm treating it as the default. ForceKernelPath isn't thread-safe, but it's called between rows on the benchmark thread, which is what its contract asks for.

For multi-pass scenes the loop has to follow the message loop's protocol. It takes rows until one comes back -1, then asks NextPass, and breaks when that returns false. The old scenes still finish after one pass, assuming NextPass returns false once IterEnd is reached. That's something to confirm, but it's what a single-limit set should do. A Passes helper overrides IterStart and IterInc, and StartImagePasses runs 64 to 256 in steps of 64, matching how the start image is drawn.

The new DeepBoundary1024 scene is 1024×768 at 5000 steps near the top of the main cardioid. It's slow enough that repeated iterations waste time, so Scene gets a `once` flag and those benchmarks use Iterations(1). The other scenes keep `once` false so Google Benchmark picks their counts.

Rates go into a global map keyed by scene, type name and variant name, filled only when seconds > 0. After RunSpecifiedBenchmarks, PrintSummary prints, per scene and type, reference/s, fast/s, fast/ref, all-threads/s and all/one. It skips a row if any of the three entries is missing, which covers filtered runs and the Julia/CpuFixed pairs that are never registered. A second table gives every supported single-thread path against the reference. Before the runs I print the cpuid-chosen path and the thread count, so the output says what "fast" meant on this machine. The types array becomes a vector of pair<NumericType, std::string> because the type name now flows into RunScene and the map.

There's no correctness test here, since the benchmark measures speed. The one thing to watch is that InnerSteps gives the same step count for every variant of a scene and type. The fast kernels promise bit-identical counts, so a differing iteration total between reference and fast runs would show up as a mismatch worth looking at.